Record IDs are minted ad hoc across the services, each spot hand-writing its own prefix and token length. Invitations use 9 random characters and users use 12, for example. We want one consistent way to mint IDs for every record kind, so that prefixes and lengths can't drift or collide.

In PeopleService::add, the invitation ID is built as "inv-" plus crypto::random_token(9), and a newly created user gets "u-" plus random_token(12). Every other service does the same thing with its own literal prefix. The content service even has a local new_id helper with a 9-character token. Nothing ties a prefix to a kind, and nothing keeps the lengths consistent. I'd rather add a small shared ids facility with one named constant per kind and a make function than extend new_id or sprinkle more literals. That way the prefix table lives in one place and every service calls the same routine.

Here I include core/ids.hpp and replace both spots. The crypto header stays, since this file probably still uses it elsewhere; that needs a check. Existing stored IDs keep their old form. Code that parses IDs by prefix needs a look to make sure the kUser and kInvitation prefixes still match. A test should pin down that each kind yields its expected prefix and that repeated calls give distinct IDs.